When sound files are opened or written from several threads at once, a failed open can report the wrong error text. libsndfile keeps the last open error in shared state, so one thread's failure can show another's reason. Each failed open or write should report its own reason.

WriteSoundFile calls sf_open on the ".partial" path and, on failure, builds its message from sf_strerror(nullptr). With a null handle that call returns libsndfile's process-wide last error, so a concurrent open on another thread can overwrite it between the failed open and the read. The reader's Handle does the same with sf_open_virtual. I want one mutex shared by both sides, taken around the open and the error read together. A per-file lock would not help, because the conflict is the library's global state and not any one file. So SndfileOpenMutex goes in its own header, and both the writer and SndfileFrameSource take it.

In the writer I lock only a small scope: the open and the Fail call that reads sf_strerror. The frame writes and the rename to the final path stay outside it, so writes on separate files still run in parallel. A test should start threads that repeatedly open valid sound and non-sound bytes, and check that every refusal reports exactly the reason a single-threaded refusal gives.